Importing a large table writes its rows one statement at a time. Over a remote server that means thousands of round trips. Imports should send many rows per statement and still write everything or nothing. When one row fails, the user must still be told which row or value caused it, whichever database engine is in use.

The test failedWriteHalfWayLeavesNothing makes row 4999 fail partway through an import. Today it expects the failure reported at row 4999, with the progress callback at exactly 4500. Both numbers come from rows being sent one at a time. Once rows go many to a statement, progress moves in chunks, so the test should only require that some progress was reported and that it does not pass 4999. Finding the failing row also differs by engine. SQLite undoes only the statement that failed, so the writer can probably retry that chunk row by row and still name row 4999. A server has probably ended the whole transaction, so there is nothing to retry against.

On servers I'd accept row −1 as long as the error message names the bad value, 业主0, rather than try to rebuild the row index. What must stay fixed on every engine is that nothing is left behind: countHouses() is 0 and the next import runs cleanly. The import writer itself, and probably a shared chunked-insert helper, need the matching change, and I still need to look at those.